Reading large OMM documents (KVN, CSV and XML) is slower than it needs to be. Every message goes through one shared scratch message and is handed off one at a time, and the finished records are copied once more when returned to Python. Reading should scale to large catalogues, so that the later step that turns messages into records can work on many at once, without changing what gets parsed.

The KVN reader now keeps a single local `Message`. It fills it line by line. `close` passes it to `reading.take` along with its first line number and its text span, then clears it. Because the object is reused, the reading has to finish with each message right away. That forces strictly serial conversion, and it means any value the message owns is gone at the next message. I want the reading to own the messages instead. `reading.start()` hands out a fresh message to fill. `take` now gets only the line and the text, and `flush` at the end lets the reading finish whatever it has batched, probably in parallel through the new parallel helper.

In `read_kvn`, `message` becomes a pointer into the reading. Inside `close`, `take` is called and a new message is started only when the current one is non-empty. The empty trailing message is left unused, and `flush` still has to run after the last `close`. Comment handling stays as it is, and so do the `CCSDS_OMM_VERS` and repeated-key splits. The CSV and XML readers need the same treatment. In CSV, fields decoded outside the input buffer have to be owned by the message, because the rows reuse their storage. Tests should check that a multi-message KVN file gives the same records, line numbers and errors as before, including a leading BOM, a comment-only file, and a key repeated mid-message.